The send-run tests do not cover two ways a run can stop early. First, when a job is cancelled, or its allowed sending window has ended, before it starts, nothing checks that no server connection is made, what message the user sees, or what status the mail is left with. Second, nothing checks what happens when the per-mail progress record cannot be written after a message has already gone out. That run should stop with an error. The recipient who was already served must still be recorded, so a later run does not send to them a second time.

Today the send-run fixture's TearDown only clears the log folder override before handing off to SendEnvTest. The one suite that installs a send fault probe, SendRunKillTest, has its own subclass whose only job is to reset the probe in TearDown. I want to use the probe from ordinary SendRunTest cases too, so the reset belongs in the shared fixture. Then any test that sets a probe cannot leak it into the next test, even if an assertion aborts it midway. The kill suite's subclass becomes redundant and can be a plain alias of sendtest::SendRunTest. The run test file needs the send_fault_probe header.

For the stop flags, I set the flag through the job hook before Send runs, and I loop over two cases. CSendJob::kCancel should show "送信をキャンセルしました" and leave status "D". kWindowEnded should show "送信可能時刻が終わりました" and leave "I". Each case expects Send to return -1 and checks the last observer status and the mail's on-disk status. After both cases, the test server must report zero sessions, which pins down that the stop happens before connecting. I fix the clock so the window logic is deterministic.

For the progress record failure I need the write to fail only after the first message is accepted. Making a file read-only is fragile across platforms and users. A cleaner way is to use the probe at the "accepted" point to create a directory at the path returned by env_layout::MailHistoryProgressFile, so that writing the file there fails. The test then expects a return of -1, the "送信が正常に終了しませんで��た" status, exactly one message at the server, and mail status "E". I reset the probe right after Send, and the fixture resets it again at teardown.

The subtle part is the claim that the sent recipient is not lost. I think that holds because the history is saved whole at the end of the run, but that still needs a look. To verify it, I remove the blocking directory and check that recipient a is in state "C". A second Send should then succeed and bring the server count to two, not three, with b now "C". This pins down that a failed progress write causes neither a duplicate send nor a lost record.